The review test that leaves the horse standing after ▲２二角成 and △６二銀 insists that the preferred reply is △同銀, the silver recapture. Taking with the rook (△同飛) is just as good a recapture. Which of the two the engine prefers depends on the evaluation weights, and those are being refitted. The test should accept either recapture, as long as the text it reports matches how the move list writes that move once played. Otherwise every retune can break it for no real reason.

Today the test builds the record ▲７六歩 △３四歩 ▲２二角成 △６二銀 and reviews it. It then compares `f.moves[3].best_text` against a record where △同銀 (S22) was played. It also demands that the text be exactly "△同銀" and that `program_move(f.moves[3].best).placed` be UE_GIN. Both recaptures leave the upper side about even after a blunder, and which one the search picks hinges on fine evaluation weights. The tuner is gaining the ability to hold chosen weights fixed while the rest move. A refit could easily make the rook recapture score a little higher, and then this test fails even though the review is right.

The fix is to stop fixing the piece. I add a rook move R22 from 3,3 to 9,3 next to S22. I read the piece the engine actually chose from `program_move(...).placed` and treat UE_GIN as the silver case and anything else as the rook. Then I build the matching "taken" record and check that `best_text` equals `recorded_move_text` for ply 4 in Japanese notation. The literal then has to be "△同銀" or "△同飛" accordingly. I considered just dropping the literal-string check, but keeping it still guards the notation.

One weakness: if the engine preferred something that is neither recapture, the non-silver branch would assume the rook. The comparison with R22's recorded text would then fail, so the test still catches that. The claims that ▲２二角成 was at or near the preferred move and that `eval` after △６二銀 exceeds 500 stay as they are. The comment needs rewording to say the preferred move is a recapture by the silver or the rook.